Several tests wait for the game process to finish after a close request or signal, then turn a nonzero exit code into a failure message. Each test repeats this by hand, and the wording differs between tests. All of them should report a bad end the same way, with less repeated code.

Today this test closes the window with RequestClose. It then calls velmora.Process().Wait with a 30-second guard and appends "ended with N; " to wrong when the code is not 0. The same check appears in the fullscreen, intro and keep-on-close tests. One copy drops the trailing "; ". Another uses a 20-second guard and adds its own note that -1 means still running or killed. Because every copy is written separately, the failure texts drift apart.

I will put a single helper on VelmoraProcess, WaitForItsEnd. It takes an optional guard that defaults to 30 seconds. It returns an empty string on code 0, and "ended with N; " otherwise. The -1 meaning moves into a comment beside the helper. Each test can then append the helper's result or start its wrong string from it. The message-box case passes 20 seconds so its guard is unchanged. A plain local function in this file would leave the other test files still duplicating the code. The helper needs <chrono> included in its header. A close that ends with code 0 should still add nothing to wrong.